Once a server offers MLST, the client lists with MLSD, but the recursive walkers still read those listings as LIST lines. Short MLSD lines are then treated as no entries, and long ones are taken whole as names. Deleting a remote tree or collecting remote names therefore misses or garbles entries. The walkers should read MLSD entries by their facts, as the remote pane already does.

Today, collectRemoteNames and walkDeleteListing read every line through the LIST layout the format names. Under kUnix, a line as short as "type=dir; d" is not taken as an entry. Longer lines such as "type=cdir;modify=20260101000000; ." come back whole as names. Login now asks FEAT and sets listWithMlsd, so sessions that offer MLST produce MLSD listings. The walkers need to follow the same choice the pane makes, which is to decide by the format's MLSD flag (the third field of ListingFormat) rather than by the record's layout. Guessing from line length or shape would break on short lines.

Read as MLSD, an entry's kind comes from its type fact, and its name is what follows "; ". cdir and pdir are never taken, so the walk never loops into itself or its parent. A dir is queued as a path under the start, so d becomes "/top/d". In the delete walk, a file and an OS.unix=slink link both go to the file list, so a link is deleted rather than descended into. A name with a slash such as "a/b" stays out of the delete lists, and exactly one note is raised about it, while collectRemoteNames returns "f" and "a/b".

The test uses deliberately short lines and pins those results for both walkers. It then rereads the same bytes with kUnix, to show that LIST reading is unchanged and that only the flag selects MLSD reading.